The X-macro that lists every SDL audio function in the audio output is hard to read. The auto-formatter has packed several entries onto one line with uneven indentation. I want one function per line, and I want it to stay that way after reformatting, so that adding or removing a function gives a clean one-line change.

GLASSMAG_SDL_AUDIO_FUNCTIONS currently expands to eight X(...) entries: SDL_InitSubSystem, SDL_QuitSubSystem, SDL_GetError, SDL_OpenAudioDevice, SDL_CloseAudioDevice, SDL_GetQueuedAudioSize, SDL_QueueAudio and SDL_PauseAudioDevice. clang-format treats the macro body as one expression. It has merged five of the entries onto a single long line, indented the last two as a continuation, and padded the backslashes into a far-right column. Splitting the entries onto separate lines by hand won't last, because the next format run joins them again. I'll put clang-format off/on markers around the define, write each entry on its own line with a trailing backslash, and add a short comment saying why the guard exists.

The set and order of functions stay exactly the same. That means the expansion into SdlAudioLibrary members such as GLASSMAG_SDL_MEMBER, and any loader built on the same list, is unchanged. There is no behaviour to test. A format check and a normal build are enough. The one thing to watch is that the last entry has no trailing backslash, so the macro ends cleanly before the clang-format on comment.